The parser creates the attachment lookup index at the start of every server response, even when the response has nothing to do with attachments. That is wasted schema work on every round trip. The index should be created only when attachments are actually processed, and still before the table is scanned. While touching this area, drop one-caller wrappers, needlessly exported helpers and unused includes, without changing behaviour or log output.

Right now `readServer` runs `CREATE INDEX IF NOT EXISTS "AttachProject"` on every response before parsing starts. The index only matters to `removeAttachments`, which replaces attachments per project. That function already has a once-only branch guarded by `m_attachmentsKnown`, and in it it runs `select distinct project_id from Attach` to learn which projects have rows. I'll move the index statement into that branch, just before the distinct query, since that query probably benefits from the index as well. The result is that responses with no attachments never issue the schema statement. Responses that do have attachments create the index once per parser, before any per-project delete runs. I'm keeping the "IF NOT EXISTS" form, so a database that already has the index stays unaffected.

The `exec(QSqlQuery&, const QString&)` helper appears to have a single caller: the `ConOnFolder` cleanup in `readContacts`. I'll inline it there with the same "query error " text, the quoted last query and `lastError()`, and drop its declaration from the class. Before deleting it I need to confirm that nothing else in the class still calls it.

Two related tidy-ups go with this. `configureConnection` moves into the connection file's anonymous namespace and loses its header declaration, so I need to check that no other file calls it. A network source file also carries an unused `QPointer` include, which I'll remove. A test should check that the index exists after a projects response containing attachments, that replacing attachments still deletes the old rows and leaves other projects alone, and that a failing `ConOnFolder` delete still logs the same message.